The benchmark session executable currently has to sit inside the program folder, because start-up takes AppPath from the executable's own folder. That means a build's program folder holds a benchmark binary next to the program, and a publisher who copies the folder whole ships it too. The program folder should hold only the program. The session should be built elsewhere and still run the real start-up against the real program folder. The comparison tool, including its grown-language-file run and its --session option for another build, must keep working on that arrangement.

Today the comparison tool builds the full-language variant by copying the session's executable into a fresh folder. fullLanguageProgram takes the session's absolute directory as the program folder. It copies the executable and any .ini files, links everything else, and writes a grown copy of each language file under Language. It then answers the path of the copied executable. Start-up and the open-all sweep run that copy, so AppPath lands on the folder with the grown English.xml. The whole trick rests on the executable living in the program folder, and that is exactly what has to go.

The session executable now needs a way to be told its program folder, and a way to say which one it uses. RunProgram gains an optional programFolder argument that falls back to applicationDirPath. kvs_bench takes --program-folder DIR, which defaults to a compiled-in folder, and --print-program-folder. On the tool's side I stop deriving anything from the executable's location. programFolderOf runs the session with --print-program-folder and takes its first output line. If the process fails it reports run.error. If the first line is empty it reports that the session names no program folder. This also covers --session pointing at another build, because each build's kvs_bench reports its own folder, so the header comment should now say that build's kvs_bench runs on that build's program folder.

The folder builder becomes fullLanguageFolder. It is given the program folder and answers a bool. It no longer copies or names an executable. Only .ini files are copied, since start-up writes the settings, and the rest is still linked. The grown language files are written as before. Copying the executable was the only reason to treat one file specially, and linking would not have worked for it anyway, so that branch simply disappears.

In main the variant becomes the same session executable with extra arguments. `full` is true only when a program folder was found and the folder was built. The third start-up program is the session with --startup plus --program-folder and the full-language folder. measureSession takes folderArgs and appends them after --open-all, passing them only when `full` holds. Otherwise the sweep runs on the session's own folder, as it fell back to the plain session before. fullStart still reports failed(fullError) when the variant is missing, and fullError now also carries the "names no program folder" reason.

A few edge cases need care. fullBytes is read from the folder path whether or not building succeeded, so it may be 0 or stale from a previous run. removeRecursively at the start of building clears the old content first, so I keep that. If programFolderOf fails, fullError is set and the builder never runs, so no half-made folder is used. Argument order matters in the session's parsing. The option takes the next argument as its value, so "--program-folder" followed by the path has to stay adjacent in fullArgs. The build has to place kvs_bench outside the program folder and define KVS_BENCH_PROGRAM_FOLDER. That CMake side still needs a look.

For tests, the useful pin is that the program folder holds no ELF file other than the program's own listed binaries. A test walking KVS_APP_DIR recursively and comparing against kFolderBinaries catches a benchmark or tool drifting back in. On the tool side it is worth checking by hand that the full-language start-up column reports a grown English.xml, which shows AppPath really follows --program-folder.